The national identifier benchmark only measures United States, Canadian and United Kingdom numbers, for both masking and random generation through Provider_Service. The provider is also expected to handle French, Spanish and Italian identifiers, but nothing reports their throughput, so a slow path or a regression in those formats would go unnoticed. Please extend the benchmark so that France, Spain and Italy are each measured for masking and for random generation, using realistic 1,000-row inputs like the existing countries. Results should appear alongside the current ones in items per second.

Right now the benchmark builds 1,000-row row sets and sends them through Provider_Service via `RunRowSets`. That helper takes a country code, a method (`VRAX_METHOD_MASK` or `VRAX_METHOD_RANDOM`) and a function that turns a row index into a number string. There are generators for US, CA and UK, and six registered benchmarks, all in microseconds. The header comment lists only those three countries. Adding France, Spain and Italy mostly means writing three more index-to-number generators and registering six more benchmarks. `RunRowSets` already takes any generator, so it stays as it is.

The generators matter more than the wiring. If a format check in the provider rejects the inputs, the benchmark ends up timing the rejection path and not real masking. For France I build the first 13 digits of a NIR from the index: a sex digit of 1 or 2, a two-digit year, a month from 1 to 12, a department, a three-digit commune and a three-digit order number. The key is then 97 minus the 13-digit value mod 97, written as two digits. The departments rotate through a small fixed set that includes the Corsican codes "2A" and "2B". Those cannot be parsed as digits, so for the key only I replace them with "19" and "18" before calling `std::stoull`. The string I return keeps the letters. The key can only range from 1 to 97, so `%02d` always gives exactly two characters. The 13 characters plus the key fit easily in the buffers.

For Spain I spread the index with a multiplier, take the result mod 10,000,000, format it as seven zero-padded digits, and add the control letter at position n mod 23 in the standard letter table. Every third row gets an "X" prefix so NIE-style values are mixed in. An X prefix counts as zero, so the same n mod 23 letter still works. Whether the provider accepts a seven-digit DNI body, and not only eight digits, still needs a look against its parser.

For Italy I generate codice fiscale shapes with a fixed surname and name block, "RSSMRA". After it come a two-digit year, a month letter from "ABCDEHLMPRST", and a day from 1 to 28 with 40 added on odd rows to cover the female encoding. Then one of a few place codes, including a foreign "Z" code, and a final character. That final character is a constant "X", not a computed check character. I need to check whether the Italian provider validates the check character. If it does, these rows would not go through the real masking path, and the generator should compute it.

I considered reusing one generic generator across countries. But each format has its own structure and checksum, and the point is to exercise each country's own logic, so separate small functions that match the existing style are clearer. Cycling through a few departments, places and both ES forms keeps the branches varied without making the inputs random, so runs stay comparable.

The new benchmarks are registered after the existing six, with the same microsecond unit, and the header comment names all six countries. To check the generators, one useful test is to feed a sample of each through the matching country's validator, if the project has one, and confirm they are accepted. It should also confirm that the FR key matches the 97-complement for a Corsican department, and that the ES letter is right for both the plain and the X-prefixed forms.